When the player restarts itself as administrator, the new copy takes the hand-over file from the temporary folder and uses it without asking. Any program of the same user can change that file. The elevated copy should accept only its own hand-over files, and should ask before writing anything.

Today handOverElevated writes the picks as an m3u8 under QDir::tempPath with a "valdrune-hand-over-" name. On the other side, takeOver hands the set to settingsStore_ and fills each picked slot straight from the picks. Nothing checks where the file lies or what it points to, and no question is put to the user. The temporary folder is open to every program the user runs, so the copy started as administrator should treat that file as untrusted. I want one place, RunMessage, to own the folder, the name check, the reading and the question. handOverElevated will then use the same handOverFolder as the reader, so the two sides cannot drift apart.

The file must match the prefix and suffix with something in between. It must be a regular file and not a link, junction or shortcut. Its canonical parent must equal the canonical folder. Only a file that passes is read and then removed. Anything else is left alone, as is a file over 1 << 20 bytes. takeOver becomes bool and refuses a set with no game folder. It asks with DefaultAnswer::No and keeps only picks that are regular files. ChangeCommand also refuses linked targets when handed over. Tests should pin the name edges, a link, a wrong folder, oversize and a no answer.